The command-line tool can probe a disk file, list its partitions and read sectors, but it cannot analyse a partition or a typed sector range. It also cannot list the found files and folders. Users need an `analyze` command, with `--json` and `--bad-sectors`, so that recovery can run from scripts without the GUI.

Today this header declares option structs and runners only for probe, partitions and read. The engine side now has what a CLI run needs. Session can select a disk or partition and run Analyse against the chosen range, and the found tree holds the results. So I am declaring an AnalyzeOptions struct next to the existing ones. It holds a SourceChoice, a json flag and a badSectors string defaulting to "skip", and RunAnalyze follows the same pattern as the other runners. I am also exposing RunAnalysisFor and FoundEntries as separate functions and not keeping them private to the analyze source file. Probably later commands, such as a restore, will want the same Ctrl-C-as-Stop analysis and the same listing order.

AnalysisRun carries the outcome and whether an interrupt stopped it, so callers can tell a user's stop from a failed start. It defaults to NoWorker, the same value Analyse returns when validation or the boot-sector read fails. The header now needs vector, source_choice.h and found_tree.h. Tests should cover control characters in names being escaped in text output, and FAT and NTFS dates converting to ISO strings or to null.